Making a new game currently runs its own special disk path: each of the world's files goes straight into the slot, with its per-file and per-folder flushes skipped and one flush done at the end. I want the new world's writes held the same way a day's writes are, then written out in one go when the world is declared whole. A slot left half-made should hold nothing from the earlier game, and the new world should still cost three flushes in all.

Right now `begin_new_world` sets `deferred_slot` through `defer_flushes_in`, and `flush_deferred` then makes `write_twin` skip its `fsync` and `move_twin_over` skip `flush_folder_of` for files in that folder. Each world file still goes through its own twin-and-rename on the disk. `end_new_world` clears the slot setting and calls `flush_file_system_of`. This is a second flush-skipping path next to the held-writes machinery (`is_held`, `hold_writes`, `journal_of_held`), and `forget_running_day` has to remember to reset it.

I plan to remove the deferral completely. `write_twin` and `move_twin_over` will always flush. Instead, `begin_new_world` holds writes for the slot. At `end_new_world` I take `journal_of_held(slot)`, parse it with `read_journal` and apply it with `play_journal`, with no journal on the disk. The making mark already keeps the slot listed as empty until the world is whole, so a journal would add nothing. After that, `held_writes_done` runs and the mark is removed. If the slot is not the held folder, I fall back to `flush_file_system_of` so that case still works. On failure, the error report names the failing file, not just the slot. `begin_new_world` also deletes every file left in the slot after removing the old journal and day mark. Otherwise the old game's files would remain under a new world that is only held in memory.

The header comments need to describe the new behaviour. The tests must change too: the world's files now reach the disk only at `end_new_world`, so `make_new_game` has to call it by default. The half-way test opts out and should still find the slot empty and the old journal gone. A test should also check that a new world costs three flushes.